The profile-check header's include guard is still named for the host-simulator location, not the tool location it probably lives in now. Its guard should follow the project's path-based naming, so it cannot clash with another header and silently drop declarations.

The header protects itself with QUNGUAN_HOSTSIM_PROFILE_CHECK_H_, opened at the top and echoed in the closing comment. The name follows a path-based pattern, and the header probably now sits under a tool directory. If another header still uses the hostsim-derived name, whichever is included second is skipped, and the failure shows up as confusing missing-declaration errors. I will rename the guard to QUNGUAN_TOOL_PROFILE_CHECK_H_ in both places. I am keeping the macro style rather than switching to a pragma, to match the project's naming convention.

I am leaving namespace hostsim and the declarations, including findings_json, untouched. Renaming the namespace would ripple through every caller and is a separate decision. I still need to search for any other use of the old macro name, and for any other header that may share the guard. A useful check is a translation unit that includes this header alongside any hostsim counterpart and still compiles.